The main dialog is fixed in size, but some controls inside it come out smaller than they need to be. A group's frame cuts into its last row, and a list's text is cut off. The drop-down with an edit field for punctuation patterns is sized by its button, so even short patterns are clipped. The window should also clearly behave as fixed-size to the user: the window manager should offer minimize and close, but neither resizing nor maximizing. Every control should get its full minimum size, and every punctuation pattern should be readable in full.

The layout test already walks the visible controls of `CTalveroDlg`. For each one it checks that it is wider and taller than 8 pixels, that it lies inside the client area, and that no two controls intersect. That catches gross breakage but not a control squeezed below its own minimum. A static box given less height than its children need still passes. So does a list narrower than its text. Because the window cannot grow, such clipping never goes away at runtime. I am adding a comparison of each control's width and height against `GetEffectiveMinSize()` to the same loop. That way the dialog's fixed size has to leave room for every control.

The punctuation-pattern field, control 1065, is a `wxComboBox`. On GTK its entry's width seems to follow the button rather than the text, so the visible text area is narrow. I need the helper alongside `MakeNotResizable` to gain a way to widen the entry to a given number of characters of its own font. A plain wx minimum size on the combo is the obvious alternative, but it probably does not reach the inner `GtkEntry`'s text area. The dialog code then has to call the helper for that combo. The layout may need to grow so the new width still fits under the min-size checks.

The test for this measures what the user actually sees. It takes the entry child via `gtk_bin_get_child` and reads its text area with `gtk_entry_get_text_area`. For each string from `res::PunctuationPatterns()` it lays out a Pango layout created on that entry, so it uses the entry's real font. It then expects the pixel width to be no more than the text area's width. Measuring with the entry's own layout matters: a guess from the dialog font or a character count would hide exactly the mismatch in question.

For the window manager I want to check the result the user meets, not just that a helper ran. On X11, `_NET_WM_ALLOWED_ACTIONS` on the toplevel lists what the manager permits. I get the XID via `GDK_WINDOW_XID`, which needs `gdk/gdkx.h`, and read the property with `xprop` through `popen`. The manager sets the property asynchronously after mapping, so the test pumps events and retries up to 50 times, 50 ms apart, until MINIMIZE appears. Waiting for MINIMIZE rather than the absence of RESIZE avoids passing on an empty, not-yet-set property.

The assertions then require MINIMIZE and CLOSE to be present and RESIZE and anything containing MAXIMIZE to be absent. If `xprop` is missing or the session is not X11, the output is empty and the test fails on MINIMIZE instead of passing silently. That is the failure I prefer. Both new tests touch GTK and X11 directly, so they go inside a new `__WXGTK__` guard.